When a multichannel WAV with a WAVE_FORMAT_EXTENSIBLE format record is opened and saved again as linear PCM, it comes back with a plain format record. Its speaker assignment is lost. Keeping the same channel count should keep that speaker mask, so surround files survive a round trip.

Right now PcmFormatRecord writes only the 16-byte base record: tag, channels, rate, byte rate, block align and bits. Nothing reads the mask out of an extensible fmt chunk either, so the speaker layout is dropped both on load and on save. I'll give PcmFormatRecord an optional channel mask that defaults to none, so existing callers don't change. When a mask is given, it writes kTagExtensible in the tag field. It then adds the 22-byte extension: valid bits equal to the container bits, the mask, and a sub-format GUID that carries the plain tag. I'll also add ExtensibleChannelMask, which returns the mask only when the record is at least 40 bytes and carries the extensible tag.

Elsewhere, SaveSetup needs an optional channelMask. Load fills it from the fmt chunk. The save plan keeps it only while the channel count stays the same, because a mask for six speakers makes no sense on stereo. A test should round-trip a 5.1 extensible file and check that the mask survives. It should also check that changing the channel count gives a plain record.